Smooth, finely tessellated objects get broken outlines. On a UV sphere with many segments, the silhouette comes out cut into short object-border pieces and crumbs rather than one continuous outline. Next to such silhouettes, faces seen almost edge-on speckle the outline with tiny hidden fragments. The outline should stay whole, visible and hidden alike, at any tessellation, in perspective and orthographic views and for mirrored objects. A face that sits within the samples' sub-pixel footprint of an edge should hide nothing. A face clearly in front should still hide the edge.

Today the occlusion test for a probe counts a face as hiding a camera-space segment whenever the face's plane separates the segment's ends strictly. Nothing more is asked of how far behind the plane the far end lies. Near a sphere's silhouette the triangles become slivers a fraction of a pixel wide. An outline probe taken on the side of its own face can then land in a neighbouring sliver of the same smoothing group. The edge is then probably classified as an object border, or the probe reports itself occluded, and the outline falls apart into object edges and crumbs. The coarser the mesh, the less this shows, which is why it scales with tessellation.

I want two things. First, outline probes should look beyond the edge, away from the probe's own face, into the region where the silhouette actually separates the object from what lies behind it. Second, a face should hide a segment only when the far end lies more than a margin behind the face's plane. I am threading that margin through IsOccluded, FirstOccluder and OccluderTest, with a default of zero so existing callers keep their behaviour. OccluderTest will reject a plane unless the absolute distance between the far end and the plane exceeds the margin. I write that test as a negated "greater than" so a NaN distance also counts as not occluding.

An obvious alternative is to pull the samples further towards the eye. That does not work for the edge-on case. Along the view ray, the edge lies far behind a nearly edge-on face, so no reasonable pull lifts the samples past it. Only the distance measured from the face's plane reflects the fact that the face is within the sample footprint. Within that footprint, rounding of camera-space vertices decides which side the edge falls on. A margin equal to the sample footprint, which I expect to be about a hundredth of a pixel, turns that coin flip into "hides nothing".

The edge cases are mirroring and projection. Negating the X axis of objectToCamera and normalToCamera flips handedness. So "away from its own face" must follow the actual screen-space side, not an assumed winding. Orthographic views change the footprint's size in camera units, so the margin has to come from the projection at the sample, not from a constant. Hidden outlines matter as much as visible ones, because a plate hides the lower half of the sphere and that hidden half must also stay in one piece.

The tests need a UV sphere builder in the shared test helpers, with one smoothing group and slivers near the silhouette. I also want a small function that counts the unshared ends of one list's pieces; a single unbroken open line has exactly two. The sphere test runs at 16 and 128 segments across perspective, orthographic and both mirrored variants. It expects no object-border length, two free ends for both visible and hidden outline, and a hidden length above 100 pixels. The finer mesh's hidden length must be within five percent of the coarser one's.

The edge-on test builds a two-sided sliver through the eye and a box's top front edge. The sliver is tilted a thousandth of a radian about the edge and moved a small gap in front of it. At a gap of 1e-4, inside the footprint, the 80-pixel edge must stay visible. At 1e-3 it must be hidden. That pins the margin to the footprint rather than to something looser.